The note window class carries all of its appearance handling: colours, translucency, stay-on-top, activation, and the docking and drag state that goes with them. That makes the window hard to read and to test. Appearance should live in its own part with a narrow view of the note. The colour, transparency, on-top and font-colour menu items must behave exactly as they do today.

Today frmMain declares SetNoteColor, ChangeForeColor, the four appearance menu clicks, Form_Activate/Deactivate, the translucency object and the docking handler itself. The menu dispatch table here calls w.mnuSetColor_Click, w.mnuTransparent_Click, w.mnuTop_Click and w.mnuFontColors_Click directly on the window. The editor and handoff already sit behind accessors (w.editor(), w.handoff()), so I'm giving appearance the same treatment: the window holds a NoteAppearance and exposes appearance(). It reaches back only through a small host that offers the window, the text area, the record, the menu set and a noteChanged signal. That's preferable to making it a friend of frmMain, which would keep everything coupled.

In this file only the four handlers and an include change. Their names and indices stay the same, so the menu table stays as it is. Elsewhere the constructor builds the part after the editor. The application-state hookup, stored-colour application and ChangeForeColor calls go through it, and the on-top check mark no longer gets set directly in Form_Load. That last one needs a look to confirm the part now sets it. Tests that call SetNoteColor move to appearance(). They should keep pinning that the note colour stays out of the printed text and that a minimised note still reports no failure for a colour change.